When Get all or Send all hits a database failure, such as a full disk, the run carries on through every remaining area. Each one then fails the same way and the person sees the error over and over. The run should stop at the first database failure and report it once.

Right now AreaPage::runWithRunner and runSendOf build a TransferRunner, call run or send, and return only a bool. By the time runAll's sequence.transfer lambda sees false, the runner is gone. The caller cannot tell a link failure, where continuing may be reasonable, from a database failure, where every later step will fail the same way. The runner already records this in databaseFailed(), so I need to read it before the runner goes out of scope. I will keep it on the page in m_databaseFailed and expose it as lastRunFailedInDatabase(). I could return a richer result type instead, but that would change the signatures of run, runInSequence and their callers. A member that is set after each transfer is the smaller change.

The flag has to be written on every path that reaches the runner, success included, so that a stale true from an earlier area cannot halt a later run that failed on the link. The early returns before the runner is built leave the flag untouched. That is probably acceptable, because those paths return false before any database work, but it deserves a look. The download form then calls sequence.halt() only when the step fails and the flag is set, so the sequence object must be captured by reference. A test should check three things. A database failure mid-run stops the sequence with a single report. A link failure still lets it continue. A successful area clears an earlier flag.